Hot interpreter paths still do avoidable work. A numeric expression put into a value goes through building a full value. Comparing an operand with a text literal by '=' takes the general path. Passing an argument by value evaluates into a temporary and then copies it. Calling a label whose first lines are comments walks those lines on every call. Each of these should be cheaper, with behaviour unchanged.

Today evalInto handles Concat and a few Func cases specially and otherwise does out = eval(e), so a numeric expression builds a Value and then moves it. I'll add a branch for numeric, non-literal nodes that are not function calls, which calls guardStack and then out.setNumber(evalNum(e)). Literals stay on the eval path. For '=' against a text literal, the node-building code currently returns Nk::General unless both sides are numeric. I'll give it a new Nk::EqText when rhs is a non-numeric Lit. evalNumNode then compares textRef of kids[0] with the literal's string and applies e.neg. I'll put the comparison in a separate noinline helper so its temporary Value stays out of evalNumNode's frame.

Elsewhere, the resolved call entry caches the first line the call runs, skipping level-0 lines that have no commands and no syntax error. By-value actuals are put straight into the slot's node. A test should check that '=' and "'=" against text give the same results as before, including a numeric operand compared with text such as 1="1.0". It should also check that a label whose first lines are comments still runs correctly.